If a hot-folder watcher is killed partway through sending a batch, the watcher that takes over its claims sends again the files the printer already accepted. Files that went through should be archived, not resent, so nothing prints twice after a crash.

Today SendClaims moves the claimed files into this watcher's processing folder, maps each processing path back to its claim in byPath, and hands the whole list to ws.Send. The files sit in the processing folder until the batch ends. If the process dies in the middle, Recover in another watcher finds every remaining file there. It decides what to do from the job history, and a job's end may never have reached the history. So a file the printer already took can look unsent and go out again. The fix is to record "sent" on disk at once. A new jobEnded callback runs after each file's job closes, before the next file goes. When the result is Sent and the path is one of ours, it moves the file into a "sent" subfolder of the processing folder with MoveIntoFolder, and it updates the claim's processing path so the later archiving finds it.

I could instead write the history first, but the filesystem move is the signal a successor can trust. Recover needs to handle the sent folder. It archives the files it finds there, marks their job Sent if the history lags, and skips the folder itself when it lists files to retry. GiveBack has to rmdir the sent folder so an emptied processing folder can still be removed. The callback has to reach Submission::CloseJob through SendRequest, Workspace::ForSubmission and SubmitState. If the move fails, the claim keeps its old path. A test should kill or interrupt the watcher after the first file of a batch is sent, and check that recovery archives that file rather than resending it.